Saving a scene to this format has three progress and cancel problems. Every small progress tick goes to the owner and re-checks for a stop, even when the shown percentage has not moved. A writer with no owner shows no progress at all. A stop requested at the very last step is ignored, so the write still reports success. Progress should update only when it visibly changes, should appear even without an owner, and a late cancel should fail the write like any other cancel.

Today `ReportProgress` sends every call to `mOwner->SetProgressStatus` and then always calls `StopIfAsked`. Fine-grained reporting therefore floods the owner with identical percentages and polls for a stop on each one. With no owner, nothing is reported. `WriteScene` checks for a stop only inside its sections, so a cancel that arrives after the last checked section and before the end is never seen.

I'll keep a small per-writer memory of the last whole percentage told, `mStepShare`. Its `Tell` skips the call when the text is null and the whole percentage is unchanged. It falls back to the global progress when there is no owner, and it returns whether the call was passed through. I'll only call `StopIfAsked` when it returns true, so repeated ticks stop polling. A call that carries text is always passed through.

At the end of `WriteScene` I'll run the existing local `check()` once more when the write has gone well so far. I won't touch the summary logic. `GuardWrite` now takes the scene, so `Write` passes it; the other writers need the same call and their own last-step cancel handling.

Tests should pin down that a cancel raised at the final step makes `Write` fail. They should also check that equal whole percentages without text reach the owner once, and that progress still appears with no owner.